The quiet-uninstall test can wait up to fifteen minutes for the install folder to vanish. When the folder is still there after that, the failure says only that it is still there. The wait should be shortened to something that fits how slowly the emulated clean-up really runs. A failure should also list what is left inside the folder, so a leftover file can be spotted at once.

Right now QuietUninstall checks that the uninstall entry and the main files are gone. It then wraps WaitUntil in EXPECT_TRUE with kFolderGoneWaitMs set to 15 minutes, polling every second. On failure it prints only the folder path. The comment blames the emulated command processor. But the clean-up runs the processor and its ping as emulated programs, and each takes about a minute when the machine is busy. So six minutes leaves plenty of margin, and a stuck folder costs far less time. I'll rewrite the comment to name both programs.

The harder part is finding out why the folder stays. A bare path says nothing about whether a file lingers, a subfolder lingers, or the folder is simply empty but still present. I'll add a small FolderNames helper to the shared test utilities. It lists entries without "." and "..", sorted so the output is stable, and returns an empty vector if the folder can't be opened. The check becomes an explicit if: on timeout, ADD_FAILURE reports each name in quotes, or "nothing" when the list is empty. ADD_FAILURE is non-fatal, just like the old EXPECT_TRUE. The pass and fail conditions stay the same; only the wait time and the message change.